Compiling should not change the settings unless the compile actually succeeds. Today any compile, including one that is cancelled, hits a range error or fails to write, stamps the last-compiled date and clears vehicle second prerequisites of -1, and records that as a header edit. Edit As Text also stamps the date even though it is not a real compile. Attaching settings to maps goes through a temporary file on disk. Settings should stay untouched on failure and on Edit As Text, with the stamp kept as its own undoable change.

Right now `compileDocument` runs `core::compileSettings` inside `m_main.document().edit` with a Header change, and `compileSettings` writes into the block before it does anything else. It sets `DateLastCompiled` to `request.now` and turns every vehicle `Prerequisite2` of -1 into 0, for records 1 to 36. Only then does it build the text and save it. So if the build throws a `RangeError`, the user cancels, or saving fails, the document has still been changed and an edit has been recorded. `attachToMap` and `attachToCopies` wrap their core calls in the same edit, so they have the same problem.

The fix is to make the compile read-only and to make the stamp something it returns. The core side splits `compileSettings` into a const `compileText`, which computes a `CompileStamp` (the date plus the list of cleared prerequisite records) and builds the text from a stamped copy. It copies only when there are prerequisites to clear, since the date affects only the header texts, which are formatted from `request.now`. `applyCompileStamp` then writes that stamp into a block. The vehicle loop now uses the Vehicles group's record count instead of a literal 36. On this side I add `applyStamp`, which applies the stamp through `document().apply` with `ChangeKind::CompileStamp` and the stamp label, as a change of its own. I call it only after a success: `CompileStatus::Success` for compiles, `result.ok` for a single map, and `result.compiled` for the batch. The edit-as-header approach would also have worked if I rolled back on failure, but undoing a change that should never have happened is clumsier than just not making it. It also keeps the "compile" from showing up as an edit.

`compileDocument` now does the `underProgress` wrapping itself, so the callers become one-liners and the stamp is applied after the progress window and lock are gone, not from inside the operation. It takes a `stamp` flag so that `compileToFile` can skip stamping. Edit As Text is the caller that passes false. The default stays true for other callers. The flag goes in before `warnings`, and that needs care: an existing call that passes a warnings pointer as the second argument would still compile, because a pointer converts to bool. Such a call would silently lose its warnings and pick its stamp from whether the pointer is null. I have to find every `compileToFile` call that passes warnings and update it.

The attach functions now take a const block and build the rules text in memory through `compileText`. That drops the scratch folder, the read-back and the line splitting. It also drops the retry prompt there, since there is no intermediate file whose write could fail, so the lambdas ignore the `RetryPrompt`. The compiled-with-known-folder flag now goes through `SettingsDocument` directly instead of the session. I need to check that the document forwards it the same way.

There are edge cases to check. A compile that succeeds in writing but carries warnings still counts as Success and stamps. A batch attach that compiled but failed on some maps still stamps, because the gate is `compiled`, not full success. The written text must match what the settings say afterwards, meaning cleared prerequisites appear as 0 in the output. The stamped copy guarantees that.

Tests should pin down several things. A cancelled or range-error compile leaves the block byte-identical and records no change. A successful compile records exactly one CompileStamp change that sets the date and zeroes the -1 prerequisites, and undo restores both. Edit As Text writes the file and leaves the date alone. The attached map text equals what a file compile would produce.